Saving a language file with many keys into one section is far too slow. Every key written to the in-memory INI file, or deleted from it, shifts all the keys after it, so a large save grows quadratically; a couple of hundred thousand keys take minutes. The behaviour must stay exactly as it is now. A write replaces the value and spelling of the first key equal to it, ignoring case, or adds the key. A delete removes the first equal key. Duplicates stay in place, and every read sees all earlier changes. Dropping the stale keys of a form written under its instance name should also stop being a line-by-line delete.

Today `TlcMemIniFile::WriteString` calls `Find` on the section's `TMemIniEntry`. If the key is found it calls `Delete(I)`; either way it then calls `Add(Ident, Value)`. `DeleteKey` does the same find and delete. Each `Delete` erases from the sorted `TStringList` and from `FValues`, and each `Add` inserts into both. So one write costs time in proportion to the keys after it, and a save that writes every key of a section is quadratic. The save in the language code adds a second quadratic pass. After serialising, it finds the section header in the lines and calls `Lines.Delete` on each line that starts with the stale owner-name prefix.

Making each edit cheaper inside a sorted array isn't possible, and a map keyed by name would break the semantics. Duplicates are accepted, case is ignored for equality, and the spelling of the last write must be kept. My plan is to let changes made by key wait in a queue, in the order they were made. They get applied in one merge the next time anything reads the keys. Writers like the save then pay one sort of the changes plus one linear pass. To merge, I stable-sort the change indices by key with `CompareText`. For each run of equal keys, the changes act on the front of the existing equal keys. An add pushes a key to the front. A removal pops the most recent pushed key, or else skips one existing key. A write does both. The surviving pushed keys go in most-recent-first, ahead of the untouched old equals. This matches the present rule that a new key goes before the keys equal to it.

Every reader has to settle first: `Count`, `Find`, `GetName`, `Name` and `ValueAt`. These are const, so the list, the values and the queue become `mutable`. `Add` and `Delete` work by index, so they must settle before acting. `Clear` must also drop the queue. `Assign` can reuse the same machinery by queuing every line as an add and settling once, instead of adding one by one. I'll build the result into fresh vectors and swap in a new sorted list at the end. That way a failure partway through leaves the entry unchanged. One cost to keep in mind is that a view from `Name` now becomes invalid at the first read after a write, not at the write itself. The header comment already limits it to "while the entry is unchanged", so that holds.

For the stale keys, the better place is the entry itself, before serialising. I'll give it a single-pass "remove every key matching a predicate" that rebuilds the list once. The save then calls it on the written section when the owner name is non-empty and differs from the class name. With that, the line-level scan and the `IsHeader` helper are no longer needed. The old scan stopped one line short of the end, at `Lines.Count() - 1`. The entry-level version simply looks at every key of the section.

The edge cases I want to get right are these:
- a write and a delete of the same key within one batch, in either order
- several writes to one key differing only in case, where the last spelling must win
- deletes of keys that don't exist
- duplicates already in the file before any change

The test should set up a model list with duplicates. It then applies thousands of random writes and deletes over a few keys in mixed case, using the plain line-by-line rule. It compares the whole text form against the model at random points, so that reads happen between batches. A second part writes a few hundred thousand keys in reverse order, deletes half through differently cased names, and rewrites the rest. It then checks the count and every line. Before this change, that part would take minutes.